Each room style, square or hexagonal, is described separately in many places. Its name, its adjective, its minimum and maximum room counts, which count check applies, how a layout is made for a drawing area, and its Style menu row are each chosen by comparing the style against Square or Hex. Adding or changing a style means finding every one of those comparisons, and a missed one fails quietly. The facts of each style should be stated once, and every user of them should read that one description. Behaviour and messages for the existing two styles should stay as they are.

Today CheckRoomCounts in this file branches on RoomStyle. Square checks kMinSquareRoomColumns, kMinSquareRoomRows and kMaxSquareRoomCount, testing each factor first so the product cannot overflow. Everything else falls through to the hexagonal checks, which include the odd-column rule. LayoutFor picks SquareLayout or HexLayout with a ternary. The text helpers follow the same pattern: style names, "hexagonal"/"square" adjectives, and limits in RoomCountsWhy. So does the drawing-area layout in the tool, which calls HexLayoutForArea or SquareRoomsWithinLimits and SquareLayout by hand.

My plan is a room style table in maze/room_styles.h. Each entry holds the style's name, adjective, limits and a LayoutForArea function. For that, the count checks need to exist as plain per-style functions the table can point at. So I split CheckRoomCounts into CheckSquareRoomCounts and CheckHexRoomCounts and keep the bodies unchanged, overflow-safe order included. The area helpers already know their style, so they call the specific check directly. LayoutFor only ever dispatched on style, so it goes away; its callers still need a look and should probably read the table instead. The header still declares CheckRoomCounts, so it has to be defined somewhere for callers that hold only a RoomStyle, probably by looking up the style's check in the table. I also add kDefaultRoomStyle so the game's starting style is named once.

Message text has to stay identical. The EvenHexColumns message now uses the adjective, and that gives "hexagonal" only for the hex style, which is the only style that returns that check. The menu gets a static_assert so that every style has exactly one Style menu row. Tests should pin down the square overflow guard for huge columns or rows, the even-column rejection for hex, the exact RoomCountsWhy strings, round-tripping ParseStyleName with StyleName, and that each style's LayoutForArea matches what the tool computed before.